Exporting a scene to glTF writes only the bones and their animation. Any skinned meshes in the scene are dropped, so the exported file has a skeleton with nothing attached to it. A skin is only useful together with its mesh and joints, so a skinned scene should export with each skin as a glTF skin. It should reference the bones already written, appear in the scene, and come back in when the file is imported.

SceneToGltf walks Interface's nodes and keeps only those whose type is QV_TYPE_BONE. It builds the bones list and the index map from each bone to its glTF node. Then it writes bone channels, pushes the animation if there are any channels, and finishes the scene. Nodes of type QV_TYPE_SKIN fall through that `continue` and are lost. I'll collect them as cskin pointers in the same loop, so there is no second pass over the nodes. After the animation is built, I'll hand them to a separate skin writer. It needs the bone index map (so joints point at the existing bone nodes), the first frame, the model and the shared buffer. It returns the glTF node indices to append to scene.nodes.

I'm keeping the skin logic out of this function, as the import side does with its own skin module and shared accessor reader. This spot is already long. The skin writer has to run before the empty-buffer cleanup, because skins add data to the buffer. A round-trip test should export a skinned scene and check that the mesh node is in the scene, that the joints map to the right bones, and that re-importing restores the skin.